The reader for the call-form timestamp accepts two layouts: a 16-character 24-hour form ("MM/DD/YYYY HH:MM") and a 22-character 12-hour form with seconds and an AM/PM marker. Today each layout is parsed by its own near-copy of the same date and time assembly code, so any fix to one path has to be repeated by hand in the other, and the two can drift apart. I want a single parsing flow for both layouts that accepts exactly the same inputs and rejects exactly the same inputs as now, so the function is easier to maintain and review.

Right now readCallForm first checks the length is 22 or 16 and that the slashes, the space and the first colon sit at positions 2, 5, 10 and 13. Then it branches. The 16-character branch reads month, day, century, year, hour and minute through twoDigits, rejects any negative result, and builds a QDate and a QTime from them. The 22-character branch separately checks the second colon at 16 and the space at 19, reads the same fields plus seconds, validates the meridiem letter at 20 and the 'M' at 21, requires the hour to be 1 to 12, converts to 24-hour time, and then builds the date and time a second time. Most of this is duplicated.

I plan to compute a twelveHour flag from the length once and fold the extra separator checks for positions 16 and 19 into the opening structural test, guarded by that flag. The field reads then happen once; seconds come from position 17 only for the 12-hour form and default to 0 otherwise, which matches the QTime(hour, minute) the short branch builds now. The meridiem, the 'M' and the 1–12 hour range are checked only inside a twelveHour block, followed by the existing hour % 12 plus 12-for-PM conversion. After that the single QDate/QTime construction and validity check serve both layouts. I prefer this to pulling each layout into its own helper, because the helpers would still repeat the date assembly, and that repetition is what I want to remove.

The edge cases to keep stable: a 16-character string is never indexed at 16 or beyond, because the flag short-circuits those reads. 12 AM still maps to hour 0 and 12 PM to 12, and hour 0 or 13 in the 12-hour form is still rejected. Lowercase am/pm still works through toUpper. Tests should pin valid and invalid cases for both lengths, including bad separators at 16 and 19, a bad meridiem, out-of-range hours, and an invalid calendar date such as February 30.